When a reply arrives while the receive service is asleep, nothing happens until its next 20 ms tick. Every reply therefore waits for that tick, and a full configuration run pays this delay once per item. A reply that wakes the service should be handled straight away. The limit of at most one frame per tick must still hold, and the benchmark's floor should reflect the new timing.

Right now portVigilatorRxChar enables timerRxService whenever the ring holds bytes or bytes are left in the driver. The first frame is then taken only when the timer first fires, up to 20 ms later. The benchmark in main builds this cost into its floor as (items + 1) * 0.020 on top of items * 0.25. I want the wake-up to queue a single immediate run of timerRxServiceTimer after the rx event returns. That is better than calling the service inline from the event handler, where it would run inside the serial event. It is also better than shortening the interval, which would loosen the pacing.

There are edge cases. I only kick the service when the timer is not already enabled. I skip the kick if the service last ran less than one Interval ago, so frames still go out at most one per tick. I keep only one queued call at a time. The queued call checks that the timer is still enabled. Every service run records lastServiceMs_.

Once this is in, the benchmark floor drops to items * 0.25. The end-to-end tests should check that a woken service takes its first frame within about 1 ms, and that the next frame still comes 20 ms later.